AddRecords and MergeRecords each carry their own copy of the step that adds one Source row to the Target. That step writes the row and, when auto-numbers are checked, asks CheckAutoIncrement whether the row keeps its number, must be added again, or must stop the table, reporting an Item stop along the way. The two copies already differ in small ways and will drift further as either is touched. I want that step written once and used by both procedures. The row-by-row results and the Item stop report should stay as they are for both.

Right now both loops do the same thing by hand. They call Target.AddNew, then writer.Write(Source, Target), then Target.Update. If CheckAutoNumbers is off, they move to the next source row and continue. Otherwise they call CheckAutoIncrement with Accepted and Stop flags. On Stop, they call ReportItemStop for the Item table, passing their own procedure name and Count - carried - 1, and then break. On Accepted, they advance. If neither flag is set, they stay on the same Source row, so the loop adds it again to draw the next number. The two copies differ only in the procedure name, and in AddRecords also bumping Counter.

I'll pull this into one helper in the anonymous namespace. It takes the procedure name and the not-carried count as arguments and returns a small three-way result: Next, Again or Stop. I prefer this to returning the two bools, because the callers only ever branch three ways. A bool pair would let each caller rebuild the same if-chain, which is the duplication I'm removing. The helper itself handles the Item stop report, so the callers only decide what to do with their own cursor and counters. MoveNext, Counter and carried stay in the callers because they differ between the two. Leaving the cursor alone on Again keeps the "add again" behaviour intact.

One thing does change. With CheckAutoNumbers off, the helper returns Next, so the caller now runs its Next branch, and that branch also does ++carried. The old code skipped carried on that path. As far as I can tell, carried only feeds the not-carried count given to ReportItemStop. That report can only happen when auto-numbers are checked, so the extra counting is probably harmless, but I should confirm carried has no other use in either procedure. The old fast path also used `continue`, so it skipped anything after the Accepted block in the loop body. I need to check that nothing after the Next branch in either loop would now run where it didn't before. Count - carried - 1 is now computed by the caller before the add, not after it as at the old call site, and carried does not change in between.

Nothing else has to change for this. The progress window's ShowTable tweak, which now sets the caption before calling ShowNow, belongs to the same update and is unrelated to the row logic.

A test should run both procedures with CheckAutoNumbers off and on. It should feed rows that CheckAutoIncrement accepts, rejects (so the row is re-added), and stops on. It should assert that the Target rows, the Counter value in AddRecords, and the procedure name and count passed to ReportItemStop for Item are the same as before.